The theme test repeats the same four theme names and their values in two places: AddThemes and the data function for boxesAreReadable. The two lists can drift apart. If a theme is added or renamed in one spot and not the other, some tests quietly stop covering it. The test should list its themes once, so that every data-driven test runs over the same set, with the same row names, and the loops stay short and readable.

Today AddThemes and boxesAreReadable_data each build their own braced initializer list of std::pair{"light", Theme::Light} and so on, for all four themes. They destructure each pair into name and theme, then add rows named "%s-%s". The lists match now. The only thing keeping them matched is copy-paste, and each one wraps awkwardly across two lines inside the for header.

I want one constant table next to the Theme enum, holding a name and a Theme value for each entry. I'm giving it its own small struct rather than keeping std::pair, because named members read better. A constexpr array of aggregates still works with structured bindings, so both loops keep their `const auto& [name, theme]` form and only the range changes. I considered a helper that adds rows directly. I rejected it because boxesAreReadable_data adds extra columns and an extra Text4 row per theme, so a shared table is the smaller and more flexible step. The name stays a const char*, which matches the %s formatting in QTest::addRow.

Row names, their order, and the int(theme) values written into the data rows all stay the same. So existing test names and results should not change. It would be worth a quick look for any other place in the file that spells out the themes again. A useful check is that every test fed by AddThemes and boxesAreReadable_data still gets exactly four theme variants with the same row labels as before.